The drive list in the file selector shows far too much on a typical Linux system. Besides "/", removable disks and network shares, it lists /boot, /boot/efi, snap squashfs images, Docker overlay mounts, fuse mounts under /tmp and similar system mounts. None of these is a place a user would choose to open or save a file, and they crowd out the real drives. The list should keep "/", removable media, network shares wherever they are mounted, and volumes under /mnt or inside the user's home. It should leave everything else out.

Today MountedVolumes drops mounts through IsPlumbing, which is a blacklist of /proc, /sys, /dev and /run, with /run/media/ exempted. Anything outside those prefixes gets through, as long as it is valid, ready and is a directory when stat'ed. So /boot, /snap/core/…, /var/lib/docker/overlay2/…/merged and /tmp fuse mounts all show up. I could keep growing the blacklist, but mount layouts differ too much across distributions and container tools, and it would never be complete. I'd rather turn the rule around into a whitelist of places a user actually picks. "/" stays. Anything strictly under /media, /run/media or /mnt stays, but not the bare directory itself, so a volume mounted on /mnt alone is dropped. Network file systems stay wherever they are mounted, and so does anything under the user's home. The network test already lives in KindOf as a chain of prefix checks, so I'll pull it into a shared IsNetworkType and add fuse.smbnetfs while I'm at it.

Edge cases need care. Prefix matching has to respect path components, so that "/mnt" does not match "/mntx". A home of "/" (root with no real home, or some service accounts) must not let every mount through, so I skip the home rule in that case. "/home" itself is above the user's home and should not be listed. I'll read the home path from QDir::homePath once per call, and compare against the lowercased file system type that KindOf also uses. The later StatFile directory check stays as it is.

To make this testable without real mounts, I'll expose IsUsersVolume(root, type, home) in the header, next to MountedVolumes, and update its comment. The test should pin both sides of the rule. Listed: "/", media and run/media disks, /mnt/office, a cifs share under /srv, and both an sshfs mount and an ext4 disk under the home. Dropped: /home, /mnt, /boot, /boot/efi, overlay, squashfs, fuse.bindfs under /tmp, /proc, /dev/shm, /run/user. It should also check that a home of "/" takes in nothing.